Adding thousands of mobile numbers as outbox recipients at once is slow. Each number gets a full duplicate check and is inserted into the sorted in-memory table one row at a time, shifting the rows after it. Bulk adds of numbers should finish quickly and still skip duplicates.

Today TGOfflineADODataSet::AddItem can run Exists, then fire m_onBeforeAddItem inside a try/catch that swallows everything, then write a new row and call InsertRow. Adding many numbers goes through AddItem per number, so every one pays for its own duplicate lookup and its own ordered insert. I want the outbox recipient dataset to build its rows itself. It would collect the known MOBILENUMBER and RECIPIENT values once, reuse one recipient object with a fresh id per number, and hand all rows to a batch insert on the table. The hook must still run for each item. So I move the hook call out of AddItem into a protected BeforeAdd that the subclass can call. AddItem's behaviour stays the same: it calls BeforeAdd at the same point, and exceptions are still swallowed.

The header needs BeforeAdd declared as protected, and TVMemoryTable needs an InsertRows. Small batches go through InsertRow one at a time. Large ones are appended and rebuilt in one go, so the views reset. Numbers repeated inside one batch have to be caught by adding each written number to the known set. Tests should check that the hook fires once per added number, that duplicates are skipped both against existing rows and within the batch, and that the final order is right on both sides of the one-by-one threshold.